Two tests in the tile sources suite build the same remote XYZ imagery source by hand: the cache-path layout test and the test about cached tiles serving their own level and being cut for finer ones. Each fills in a source address with the cache, a maximum zoom and the test server's tile template, opens the imagery and checks that it opened. Only the cache and the maximum zoom differ between them. This duplication makes the tests harder to read and easy to let drift apart. I'd like the shared setup written once, so each test states only what is particular to it.

Right now both tests build a `SourceAddress` inline. They set `cache`, `maxZoom` (13 in the cache-path test, 9 in the cached-tiles test) and `location` to the tile template on tiles.test. Then each calls `OpenRemoteImagery` with a `reason` string and asserts the result is non-null, putting the reason in the failure message. These seven or so lines are identical apart from the cache reference and the zoom, so they belong in a small free function that takes the cache and the maximum zoom and returns the `std::unique_ptr<RemoteImagery>`.

The tricky part is failure reporting. `ASSERT_NE` cannot be used inside a function that returns a value, because it expands to a bare `return`. Inside the helper I'll use `EXPECT_NE(imagery, nullptr) << reason`, so the reason still reaches the test output, and then return the pointer. Each caller keeps its own `ASSERT_NE(imagery, nullptr)` so the test stops before it dereferences a null pointer. That means a failure gets reported twice, once with the reason and once without. That's acceptable and keeps the helper simple. I could have passed back the reason through an out-parameter, but that would bring back the clutter I'm trying to remove.

There's one wrinkle in the cache-path test. After the imagery checks, it reuses the same `address` and `reason` variables to open a `RemoteElevation` from the dem.test template. Once the imagery setup moves into the helper, those variables no longer exist in the test. So I'll declare a fresh `SourceAddress` just before the elevation part, set its `cache`, set its `location`, and declare a local `reason` there too.

Before, the elevation open inherited `maxZoom` 13 from the imagery address. Now it gets whatever default `SourceAddress` has. The elevation checks seem to be about degree squares and windows, not imagery zoom, so this probably doesn't matter. I still need to check whether `OpenRemoteElevation` reads `maxZoom`. If it does, I'll set it explicitly.

No production code changes. The existing assertions on cache folders, file paths, and how tiles are served and cut should all pass exactly as before, and that is the check that the refactor is faithful.